Today the game's beat and its key handling can only run against a window whose message box blocks until the player answers. The browser and Qt front-ends show a box and hear the answer later, so they cannot drive the beat or handle the quit and help keys. The rules should be usable by such callers too, and blocking front-ends and the existing tests should keep behaving exactly as they do now.

Right now tick runs all of one beat in a single call. It moves the shot and marches the wave. If waveRow reaches kLossRow it opens the loss box through ui.messageBox, waits for the answer, and resets. Then it applies the latches, redraws the board, and if allDestroyed holds it builds the win prompt from kLossRow minus waveRow, opens the win box, and resets. A caller that opens a box without blocking has no place to stop between these steps. keyDown has the same problem, because the Escape and F1 boxes are opened inside it.

I'll split the beat at the points where the boxes fall. marchPhase does the shot and the march and returns true on a loss. drawPhase applies the latches, draws, and returns true on a win. winPrompt builds the win text. tick becomes those pieces with the boxes in between, so its order and its calls stay the same. drawBoard only needs the rows, so the row methods move into a BoardRows base that GameServices extends. That way drawPhase can take a session's rows without needing a box at all. The keys get the same treatment: applyKey returns an action and leaves the box to the caller. The existing tick tests should still pass unchanged. New session tests should pin down that a loss box is followed by a reset and then the draw phase, and that boxes answered on the spot, inside showBox, also work.